Filling a full-text index in bulk spends more time than it should putting the gathered items in order. Each scan batch sorts its own items by word, and the end of the fill then merges all those batches through a heap, paying a comparison-heavy sort twice over. Large tables are where fills matter most, and they pay most for this. The fill should produce exactly the same index as before, with items reaching the tree loader in the same word-then-record order, but reach that order much more cheaply. Extra memory should stay small next to the items themselves.

Today GatherFillItems collects a run of Items per scan batch (24 bytes each), sorts it with std::sort under FillItemLess, and appends it to FFillRuns. EndFill then builds a heap of run heads and pops the smallest head each step, encoding it and passing it to FTree->LoadItem. If the tree refuses to load or rejects an item, it falls back to Insert. So every item goes through an n log n sort inside its run and then a log-of-runs heap step at the end.

Most of that work is wasted. The runs are gathered in rising record order, and a run holds one item per word and record. Within one word, the items therefore already come in the order FillItemLess wants, as long as they are visited run after run in the order met. The only thing left to do is group them by word id, and a stable counting sort on WordId does that in two linear passes: one to count per word, one to place each position. So I drop the per-run sort in GatherFillItems and order everything once in EndFill. I keep the runs where they are instead of copying the 24-byte items into one array. A small view over FFillRuns gives each item a global position, and the ordering works on a vector of uint32_t positions. That costs 4 extra bytes per item during the ordering, and the comment on kFillItemBudget should say so.

I could instead concatenate the runs and std::sort them, or keep the merge and only speed up the comparisons. The first copies every item and is still n log n. The second keeps the heap. Counting is linear and moves only indices, so it wins whenever the word ids are dense. They usually are, since ids come from the dictionary.

Edge cases. The count array has span+1 entries, where span is high minus low word id plus one. I compute it in 64 bits so extreme int32 ids cannot overflow. If the ids are sparse, meaning span is more than 4 times the item count plus 65536, that array would be wasteful. In that case I fall back to sorting the position vector with FillItemLess through the view, which looks up the run by binary search over the run starts. An empty fill returns an empty order before min and max are used. Positions are 32-bit, which is fine under the item budget. If the assumption about record order were ever broken, the load loop still copes: an item LoadItem rejects ends loading and the rest goes through Insert, and the comment in EndFill should say that. I also hoist ItemSize() out of the loop.

Related edits: the header comment on FFillRuns changes from "sorted run, merged" to "run in record order, put in word order". The comment in GatherFillItems should say why no sort happens there. The load loop still calls the view's operator[] per item, which is a binary search over a handful of run starts. That is cheap, though a sequential walk could come later.

Tests should pin down that a bulk-filled index answers exactly like one built by changes. That existing comparison already covers the dense path, over several batches so that several runs exist. I'd add a case whose word ids are spread wide enough to take the sort fallback, and an empty fill. Searches should return every record for a word that appears in many runs, which shows the per-word record order survives across runs.